The demo echoes the output file given with its output option but never writes anything there: the report of the name, output, verbose flag and files always goes to the standard output. Nobody checks that the standard output was actually written either, so a full disk or a closed descriptor still ends with status 0. When an output file is named, the report should go into it. Failing to write that file, or failing to write the standard output (the report or the help), should show an error on the standard error stream and end with status 2. The tool should not claim success when its output was lost.

Today main analyses the command line and, on success, streams the report line by line into TOVStdout and calls Flush. Nothing looks at the result. The output option only changes the "output:" line. On a wrong command line or a help request the pending error is displayed, and ExitStatus maps the manager's result to 1 for a positive code and 2 otherwise. So a lost write passes silently, and the option promises something the tool does not do.

I'll build the report once as a std::string, with the same lines and order as now, and then send it to one place. If the output option has an argument, the report goes to that file. Otherwise it goes to TOVStdout. Building the string first means the text can't drift between the two destinations. It also keeps the file path out of the stream code, even though TOVOFStream is already included and could be used for a file. I'd rather go through TOVFileUtilities: FileOpen with "w", FilePutString and FileClose each return a failure code with a pending error, which fits the error manager. A small WriteReport function does this. Closing the file is checked too, because a late write error can surface only at close. If the write itself failed, I close with plain fclose so that the write's error is the one reported and not a second one from the close. Whatever fails, TOVError::ReplaceLastErrorRequest gives the pending error a request from the demo catalog that names the output path, so the user sees which file could not be written.

For the standard output I'll follow the pattern the graph tool is moving to. The check goes at the end of main, after any earlier error has been displayed, and it runs whatever happened before. That way the help text is covered as well as the report. TovToolCheckStandardOutput takes the demo's messages, and a failure is displayed and kept like any other error. The "advice" request is built first because it is passed by reference. Both the file error and the stdout error reach ReturnSuccessOrError. How that function combines a help status with a later stdout error still needs a look, so that the help case on a broken stdout ends the way the header comment claims.

At the very start of main I'll call TovToolGuardStandardDescriptors. I expect it keeps descriptors 0 to 2 occupied. If the tool were started with stdout closed, opening the report file could otherwise take descriptor 1, and writes meant for the standard output would land in the report.

Other pieces need updating. The header comment must say that status 2 also covers an unwritten report. The demo's message catalog needs entries 0006 to 0009: the request naming the output file, and the three stdout messages. I have to add or check those, along with the includes for TOVError, TOVFileUtilities, TovToolOutput and cstdio.

Tests should pin down five cases. With an output path, the file holds exactly the report and the standard output stays empty, with status 0. Without an output path, the report appears on stdout as before. An output path in a missing directory, or a read-only file, gives status 2 and a message naming the path. A report sent to a full device, with stdout redirected to one, gives status 2. Finally, the help request on a working stdout still gives status 1.